Two test files each carry their own private copy of the same helper, a small struct plus a function that runs the built tardigo-cli and collects its exit code, stdout and stderr. One is the import/archive test, the other the CLI test. The copies already differ in formatting, and any fix to timeout or crash handling would have to be made twice. There should be one shared way for tests to run the command-line tool and inspect what it printed and returned. The behaviour the tests check must stay exactly as it is today.

Right now this test file defines a local `Run` struct with `exitCode` defaulting to -1 plus `out` and `err`. It also defines `cli()`, which starts `TARDIGO_CLI_PATH` under QProcess and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise, so a crash or hang shows up as -1. The CLI test has a near-identical copy in an anonymous namespace. The test support header already gives tests a shared `tardigo::test` namespace with `FixedClock` and `localTime`, so that is the natural home for the helper. It avoids copying a third time or keeping one test's version as canonical.

I'll move it into the support code as `CliRun` and `runCli`, with the same semantics. That means the same 30000 ms wait, the same NormalExit check and the same UTF-8 decoding, so no assertion changes meaning. The header needs QStringList and the implementation needs QProcess. The support source now uses `TARDIGO_CLI_PATH`, so the build probably has to define that macro for the support library, or for every target that compiles it, not only for the two tests. That still needs a look. A doc comment on the struct should say that -1 means the tool crashed or hung, because that convention is easy to miss.

In this file `cliImportsThenShows` switches to `test::runCli` and `test::CliRun`. That relies on a `test` namespace alias, which the CLI test adds and which probably already exists here, since its other helpers need it. The test keeps pinning the same facts. Checking an old file exits 3. Importing succeeds, and showing the result prints the exact four-line outline. A second import without --force exits 1 and the error mentions --force, while --force succeeds. An archive with a newer envelope version is refused with the newer-version message and no output file is left behind. Separately, in the CLI sources, `argsFor` and a replace-refusal check are being made shared, probably so the import command can reuse the same "already exists; use --force" message.